Today, turning a watch slot on or off in Preferences and saving does not change the running app. The slot's timer stays as it was, and nothing gets sorted until the next start. Saving should arm or disarm that slot right away with its new folder, interval and sub-folder choice. A slot that is on should next be due one interval from the save, and the next-sort-time display should be hidden when a slot goes off.

SlotController already has arm() for startup and tick() for each timer, but nothing takes a slot's edited settings while the app runs. Each slot keeps its settings in m_settings as four fields: AutoSortNStatus, ASnMenuIDX, ASnPath and ASnSubFolder. Each also has its own timer, m_as1Timer or m_as2Timer, and its own next time, AS1NextSortTime or AS2NextSortTime. I'm adding one method, keyed by the slot number, rather than two near-copies. It copies those four fields from the edited MainSettings. If the slot is on, it sets the next time with GetNextSortTime(menuIdx, Clock::now()), which replaces any earlier time, and starts the timer. If it is off, it stops the timer and, when m_slotDisplay is set, calls showNextSortTime(false, QString()). The old next time is left alone. A run already under way probably keeps its own copy of the settings, but that still needs a look. PrefWin's save handler has to change so it calls this for each changed slot.

The test should switch both slots on through the window and save. It then checks that slot 1 is due five minutes after the save, that both timers are running, and that no file moves before the clock passes that time. After that it checks that the settings read back after a restart match the saved ones.